Statements that bind several GUIDs have to be checked GUID by GUID: for each one we want the table columns its parameters are written into unchanged, and whether anything else written to such a column could be a text with that GUID's characters. Today that means following the whole program again for every GUID. The register tracking also misses many steps that fill a register, such as comparison results, AND/OR, aggregates and counters, so a column can be wrongly reported as holding only parameters. One pass should answer for every GUID, and every step that fills a register should be recognised.

`OnlyFromParameters` walks back from a written register through SCopy, Copy, Move, Column reads and records made into cursors. It returns false as soon as it meets a disallowed parameter, an unfollowable field, the `kMaxItems` cap, or any other step that `WritesRegister` recognises. The verdict depends on the allowed set and `TAlsoAllowed`, so the walk can't be reused: checking N GUIDs in one statement means N walks per column. A steady per-GUID answer also needs more than a yes or no. I need to know which parameters reach the column, which text constants are loaded there, and whether anything else fills it.

The second problem is in `WritesRegister`. Its P2 and P3 sets list only plain loads and arithmetic. A comparison result set by ZeroOrNull, And/Or, AggStep and AggStep1, AggInverse, Count, NewRowid, IdxRowid, OffsetLimit and RowSetRead all fill a register without being seen. So do in-place changes on P1 such as AddImm, AggFinal, MemMax, IfPos, DecrJumpZero, Gosub, Yield and InitCoroutine. The walk simply skips these, which makes a computed column look as if only parameters fill it. Cast, MustBeInt and RealAffinity were handled by hand only in the walk's last branch, and SoftNull also in a branch that allows NULL. I'll widen the P2 and P3 sets and add a P1 set, so every caller of `WritesRegister` sees these steps. Any other use of it still needs a look to be sure it wants the wider meaning.

For the walk, I'll split it in two. `SourcesOf` gathers what R is made of: parameter numbers, text constants by their P4, whether a NULL is possible (a Null or SoftNull step, or a Column on a cursor an outer join can null out), whether a number or bytes constant appears, and whether anything else fills it. Every early `return false` becomes a mark: the parameter, a possible NULL, or "other". A MakeRecord too short for the field then just moves on to the next record, rather than abandoning the whole walk. `OnlyFromParameters` then judges a `TSources` against Allowed and Also. I need it to keep today's answers. NonTextConstants allows NULL, numbers, bytes and any text except `TextsBut`. NonNullConstants allows numbers, any text and bytes, but not NULL. A visible parameter outside Allowed still fails. I checked each old branch against the new rule: NULL under NonNullConstants alone was already refused, because Null and SoftNull fell through to the rejecting branch.

The new `ColumnsOfGuidParameters` loads all GUIDs' parameters at once and carries them with one `TCarrier` pass and one `TRegisterIndex`. It collects sources for each carried write register up to `kMaxRange`, then sorts the columns by GUID. A column reaches a GUID if one of its parameters is among the sources, or if the sources include "other". An unfollowed chain has to count for everyone. It is OnlyThese when there is no "other", no text constant equal to the GUID's text, and no parameter from its SameText list. NULL and number or bytes constants don't spoil it, because they can't be that text.

An UPDATE writes the same column twice, so a repeated column is merged. OnlyThese must hold in both writes, while ReadBack and MarkLost are ORed. This relies on `operator==` for `TWrittenColumn`, and I still need to check that it compares only table and column. Declaring `TGuidParameters` belongs in the shared header.

Tests should cover:
- A comparison or aggregate written into a column is no longer reported as only parameters.
- Two GUIDs in one statement each get their own columns.
- A matching text constant, or a SameText parameter, clears OnlyThese, while NULL and numbers do not.
- An UPDATE's double write is merged.
- A chain over the cap reaches every GUID with OnlyThese false.
- `ColumnsOfParameters` results stay as before for the TextsBut and NonNullConstants cases.